This device-edit test file does not match the project's formatting style, so any formatter run on it produces unrelated layout noise in later changes. It needs to be brought into line with the formatter's output, with no change to what the tests do, so future edits show only real changes.

The file has a few layout leftovers. There are three blank lines before kHeldText in the anonymous namespace. In returnShowsReadingsNotZeros the anonymous struct holding the PeerProcess, address and port opens its brace on the same line as the struct keyword. In importDevices the lambda passed to FileChooser::setProvider keeps its parameter list on the call line and aligns the wrapped rest under the open parenthesis, which probably runs past the configured line width. None of this affects behaviour. It only makes formatter runs noisy.

I want the file to match the formatter's output exactly rather than tuning it by hand, because any hand tweak would be undone on the next run. That means accepting the brace on its own line for the anonymous struct, even though it looks odd, and breaking the line after setProvider's open parenthesis so the whole lambda signature fits on the following line. The edit is whitespace only. The test is that every test in the file still compiles and passes unchanged, and that running the formatter over the file again leaves it untouched.